On Windows, the folder change reader reports names in the ANSI code page. When a file's name has a character that code page cannot hold, the name comes out wrong. It may come out as a look-alike of another name, so a full-width letter turns "route.txt" into plain "route.txt". Or it may come out with "?" in place of the missing character. Either way the reported name is not the file that changed. Such names should not be reported by the change reader or listed at all. Only names that round-trip faithfully should reach callers.

Today NarrowName turns the UTF-16 name from the change record into ANSI text. It calls WideCharToMultiByte with no flags and no default-character out parameter. That lets the system best-fit characters: "\uFF52oute.txt" becomes "route.txt", and a full-width backslash becomes a real "\". Characters with no fit become "?". The caller then gets a name that belongs to another file, or to none. With a backslash, the name may even point outside the watched folder. The only failure case it handles is a zero or negative byte count.

I want NarrowName to return empty whenever the code page cannot hold the name exactly. Passing WC_NO_BEST_FIT_CHARS stops the look-alikes. Asking for the usedDefault flag tells me when a "?" was substituted, and either case yields an empty string. One snag: when the ANSI code page is UTF-8 (GetACP() == CP_UTF8), WideCharToMultiByte accepts neither that flag nor the usedDefault pointer. So in that case I pass 0 and a null pointer. UTF-8 holds every character anyway. I also return early for zero units, so WideCharToMultiByte is never asked to convert an empty name.

I could instead switch the reader to always emit UTF-8. But the project's narrow paths are ANSI throughout. Other code probably opens these names with the narrow Win32 calls, and a UTF-8 name would open the wrong file there. Keeping ANSI and dropping what ANSI cannot express keeps every reported name usable. A small WidePath helper going the other way, ANSI to UTF-16, fits the same picture. I still need to check that callers of NarrowName treat an empty result as "skip this change" rather than as the watched folder itself. ListFiles also needs to leave such names out, probably through the same conversion.

FindFilesByExtension has the same problem from a different source. FindFirstFileA/FindNextFileA hand it names already narrowed by the system, with "?" for missing characters. Since "?" can never appear in a real Windows file name, any name containing one is a lossy conversion, and I skip it. The comment there says so.

The test should pin the new behaviour only where it applies. Under _WIN32 it skips when GetACP() is CP_UTF8; that needs windows.h in the test. It opens a reader for Kind::Created and creates three files. One has a full-width "r", the case that best-fits to "route.txt". One has Cyrillic letters, meant to become "?" on a code page without them. The third is "plain.txt". It reads until plain.txt is created, then expects every change in the batch to be named "plain.txt", with Describe(batch) in the failure message. It also expects ListFiles to return exactly {"plain.txt"}. Creating the odd names through fs::path from wide literals makes sure the files really get those UTF-16 names. Ordering the plain file last lets it act as the sentinel: once it arrives, the earlier creations have been seen and dropped.

While in the test file, I also tidy it. The main header goes first, followed by a blank line and then WideText.h. Long lambdas, stream chains and comments are rewrapped to a narrower line limit, matching the rewrapping in the reader source. None of that changes what the tests check.